Some paths still write text the settings file cannot encode, and that text turns into "?". This happens on direct writes and in the CW ID box, which stores each keystroke. Every write should refuse such text aloud, warning once rather than once per keystroke or focus change, and the value should stay open for the user to fix.

Today the check that says unstorable characters aloud is `settings::FileHolds`, which lives with the config sheet. Only the sheet's own boxes, `AskHeld` and its pickers call it. `PutIniString` in the ini store writes whatever it gets, so any caller outside the sheet, such as the CW ID combo's `putCfg` or `MACRO_FORM::Command1_Click` writing `PG_CWID`, silently loses characters. My plan is to move the check into the store as `core::IniHolds`, next to `IniUncarried`, and have `PutIniString` refuse a value that carries characters the file lacks. It does not refuse when the key already holds exactly that value, because a text read from the file must go back unchanged. For that I factor out `currentBytes` so the batch bytes and the unsaved edits are both read.

Every caller of `FileHolds` then switches to `core::IniHolds` and includes `core/IniStore.h`. In `Combo1_Change` I only write `CWIDSTR` when the text is holdable. I warn only when the previous `CwIdText` was still clean, so typing a bad character is said once. `Combo1_Enter` refuses to add the item, and `Command1_Click` focuses the offending box. A test should check that `PutIniString` returns false for a non-encodable new value and writes nothing, and that an identical existing value passes.